Several pages each keep their own private helper that turns a JSON value into display text, and the copies disagree: one handles reals and booleans, another does not, and none spells out null. I want one shared behaviour used everywhere, so labels read the same on every page.

Today this test keeps an anonymous-namespace jsonText that always returns the full encoding through toJson. It compares the resent heartbeat bodies against sent[1] byte for byte. Once a shared jsonText sits in the global namespace next to formatShortestDouble, the unqualified call here would probably be ambiguous: the anonymous-namespace copy and the global one are both found by ordinary lookup. The two also differ in meaning. The shared one returns strings bare and renders null as "null", while this test wants the encoded form. Keeping the same name would mislead even if it compiled.

So I rename the local helper to encodedJson rather than qualify calls or drop it. The inline helper in the shared test header gets the same rename, and its users, such as the offline queue test, follow. The pages switch from tools::jsonText to the unqualified shared one, and the tools declaration goes away. The assertions stay as they are. Resent bodies should still encode identically to sent[1] until a new body goes out, and that body should carry a fresh submission_id and a seconds value of 12.